When a turn report from an allied faction is imported, its template header carries that ally's password, and that password currently overwrites the player's own stored one. The stored password should change only when the report's template belongs to the player's own faction.

ReadPassword takes the header of the form #atlantis 3 "secret". It finds the "#", then the first space after it, then the second space after that. Everything after the second space, trimmed and capped at kMaxPassword, is stored in settings whenever it is non-empty. Nothing checks whose template this is. Importing an ally's report therefore replaces the player's password with the ally's. The faction number already sits between the first and second space, so I can compare it with settings.FactionNo and return early when they differ. I also return when FactionNo is zero or negative, because an unknown own faction gives nothing to match against.

Filtering here, rather than in the caller, keeps the rule next to the parsing. I will explain why in the comment above the function. NumberIn on a malformed field probably yields something that won't match, so a bad header gets skipped. That behaviour still needs a check. Tests should cover three cases: a report with a foreign faction number leaves the stored password unchanged, the player's own number still updates it, and an unset FactionNo updates nothing.